A walk over a room's active instances, such as the movement stage, misbehaves when an event it runs removes the instance due to be visited next. That instance is still processed, and the walk then stops, so the rest of the room is skipped. Walks should keep reaching every remaining instance while the list changes under them.

Today HandleInstanceMovement walks Run_Room->m_Active through the intrusive i_pNext links. It saves the next pointer before running the step. That covers the current instance removing itself. It does not cover an event that removes the saved next instance. SRoomInstanceList::Remove clears that instance's i_pNext and i_pPrev, so the walk processes an instance that is no longer listed and then reads a null link and ends early.

I want the room list to hand out its members as a flat array in list order. I will keep a change counter, m_Changes, that both inserts and removals bump. The array is rebuilt only when the counter has moved since the last build, so repeated walks over an unchanged list cost nothing extra. Growth at least doubles capacity, and the fill is bounded by capacity. The array is only valid until the next change, so the walker (ForEachInstance in run/InstanceWalk.h) has to handle instances removed or added mid-walk. Its exact handling still needs a careful look. SInstanceList and the layer lists get the same counter pattern.

A test should destroy the following instance from inside the movement step and check that every other instance is still moved. It should also check that an unchanged list is not rebuilt.